The new map editor needs to show a map while it is being edited, but the map painter only works inside a running round: it needs a game engine, and it sets up apples and human players. There is no way to paint a bare map, or to make map changes show on the next draw. The editor also needs to fade the layers that are not being edited, so the user can see which layer they are working on. Drawing for the game itself should stay as it is.

Today the only way to build a MapPainter is from a MapFile and a GameEngine. That constructor loads the tileset, creates the owned ApplePainter, and takes the engine's human players into m_player1 and m_player2. Nothing in the class makes sense without a round, so the editor cannot use it. Its draw loop also draws every tile with whatever colour the painter already has. There is no way to tint one layer.

I plan to add a second, explicit constructor that takes only the map. It loads the tileset and its one tile texture the same way and does nothing else. Because it leaves m_applePainter, m_player1 and m_player2 out of its initialiser list, I will give those pointers nullptr defaults in the class, so both constructors start from a known state. getApplePainter should then document that it returns null outside a round. The destructor deletes the apple painter, and deleting null is harmless. I still need to check the rest of draw and update for places that use the apple painter or the players without a null check. Since m_grounds stays null, every layer is drawn cell by cell, so edits show without rebuilding a cached ground texture.

For fading, a per-layer colour list is cleaner than one global tint. setLayerColor grows m_layerColors to one more than the layer index, filling new entries with OpaqueWhite, and stores the colour. In draw, a layer inside that list sets the painter's colour before its cells and restores it afterwards. Layers beyond the list are drawn untinted, so the game path, which never calls setLayerColor, keeps its current behaviour. A test should check three things: a painter built from a map alone has a null apple painter, setting a colour on a high layer leaves the lower layers white, and the painter's colour is restored after each tinted layer.